The room editor's lower panel holds five tabs: Objects, Zones, Paths, Properties and Resources. Today each tab's controls set a hard floor on the editor's size, because the tab widget asks for at least enough room to show every control of its largest page. When a user makes the window or the splitter narrower, it stops shrinking, or it pushes the room view aside. The user should be able to size the editor freely. When there is not enough room, the tab contents should scroll instead of dictating the window's size.

Right now each Build*Tab function (BuildObjectsTab, BuildZonesTab, BuildPathsTab, BuildPropertiesTab, BuildResourcesTab) creates a page widget with a grid layout full of lists, line edits, spin boxes and buttons, and hands that page straight to tabs_ via addTab. A QTabWidget's minimum size hint is driven by its largest page, and a plain widget with a grid layout reports a minimum that fits all its children. So the widest tab's controls set the lower limit for tabs_, and that limit spreads up to the lower part of the editor and to the whole window. That is the floor the user hits.

The simple fix is to put each page inside a QScrollArea before it goes into the tab widget. A scroll area does not pass its child's minimum up the chain. It shows scrollbars when it is smaller than the child. Setting widgetResizable to true lets the page still stretch to fill the area when there is room, so the layout looks the same at normal sizes. I'll set the frame to NoFrame so the tab does not gain an extra border. I'll also set a small minimum size on the area, because otherwise QScrollArea still reports a modest minimum of its own. All five tabs need the same treatment, so a small helper next to Choice and TextBox keeps this to one line per tab.

Wrapping the pages alone is not enough. tabs_ itself can still report a minimum from the tab bar and its own frame, so I'll give tabs_ a minimum size of 1 by 1 as well. I considered setting a size policy of Ignored on tabs_ instead. But that would also throw away the preferred size, and the editor's first layout would no longer get a sensible height for the tab panel. Explicit tiny minimums keep the size hints as they are and only remove the floor.

Edge cases. Any code that reads tabs_->widget(i) or currentWidget() and expects the page itself will now get the scroll area. That needs a check across the rest of the class. Lookups by object name through findChild still work, because the page and its children stay descendants of the editor. Tab labels and their order do not change. Also, a splitter or parent layout above tabs_ may carry its own minimums that need a look.

A test should build the editor and check that the tab widget's minimumSizeHint is well below the page's. It should resize the editor to something small and confirm it actually reaches that size. It should also check that findChild still reaches controls like "showcursor" and "removepath". Finally, at a generous size, a page should fill its tab with no scrollbars showing.